The device panel's user-visible text cannot be translated. Button captions, labels, the open/close port caption, the tooltip and the message boxes are all built from fixed Chinese literals. That means a translation catalogue never reaches them, even though other parts of the program already go through Qt's translation lookup. Every string the panel shows should be looked up through the translation system, and shared messages should use the same lookup as the code that defines them. Then one catalogue covers the panel, the command-line tool and the other dialogs alike, and a non-Chinese build shows no leftover Chinese.

Today the panel turns every caption into a QString with the `u()` helper, which only converts the UTF-8 literal. That covers the `button()` helper used by `buildCommands`, the port strip's "下载端口" label and "打开串口" button, the step labels, the download tooltip, and `refreshOpenButton`'s choice between "关闭串口" and "打开串口". It also covers the messages built from `NoPortChosenText`, `at::PortNotOpenText`, `at::EnteredConfigText` and `at::EnterConfigFailedText`. None of these ever reach `QTranslator`, so lupdate cannot collect them and a loaded catalogue changes nothing on screen.

The plain call sites are easy: inside member functions I use `DevicePanel::tr`. The awkward part is the free `button()` helper and the `steps` table. Both pass `const char*` around and only turn it into text later. If the call site calls `tr()` itself, the helper must take a QString, and the table would need QStrings. Instead I keep the `const char*` interface and mark those literals with `QT_TR_NOOP` so lupdate still extracts them. The helper then calls `DevicePanel::tr(caption)`, and the loop calls `tr(step.text)`. Because the helper is written against `DevicePanel::tr`, the context stays "DevicePanel" for every caption the file translates with `tr`. The same pattern appears in the variable dialog's `combo`, `group` and `button` helpers, so the approach is consistent across the project.

The shared message constants need more care. `NoPortChosenText` and the `at::` texts are defined elsewhere and used from more than one place; the command-line side prints the same strings. If each caller used its own `tr()`, the same sentence would land in several contexts and need translating several times. Worse, no context might match the one lupdate records at the definition. So I call `QCoreApplication::translate` with the owning context: "SerialPortDevice" for the no-port text and "AtExchange" for the AT texts. I expect the definitions carry matching `QT_TRANSLATE_NOOP` markers, but that still needs a look. If the contexts differ by even one character the lookup silently falls back to the source text. The other caller of these texts moves to the same contexts, so the two stay in step. Since the file now calls `QCoreApplication::translate` directly, it needs the `QCoreApplication` include.

One detail in `refreshOpenButton`: it compares the current text with the newly built caption before calling `setText`. Both branches now go through `tr`, and the port strip builds its initial caption with the same `tr("打开串口")`. So the comparison still works once a catalogue is loaded, and the button is not rewritten every 100 ms timer tick. The tooltip on the download button uses `tr` directly, and it deduplicates with the button's `QT_TR_NOOP` entry under the same context.

The batch-download code is moving from a file-local `tr` function to a `Q_DECLARE_TR_FUNCTIONS` struct. That keeps lupdate able to see its context, which fits the same goal.

For testing, I would install a small translator holding entries for the "DevicePanel", "SerialPortDevice" and "AtExchange" contexts. The test should then check that a command button caption, a step label, the open/close caption in both port states, and the no-port and port-not-open messages come out translated. A second check runs lupdate over the sources and confirms that the `QT_TR_NOOP` captions appear in the generated catalogue under "DevicePanel". Without a translator, the visible text should be exactly the Chinese it was before.